In the shared filter dialog, two sharpening functions can be picked but do nothing. Number 9, "PSF schärfen", and number 10, "Iteratives Gauss schärfen", have no kernel registered, so choosing either one leaves the image unchanged. Both should run like the other dialog filters. PSF sharpening should use the star cutout the user picked together with the dialog's steepened copy of it. Gauss sharpening should respect the "Stärke" slider, including when it is moved while the iterations are still running.

The install routine registers kernels for the dialog's numbered functions: 6, 7 and 8, then 13 and 15, then the noise filters. Nothing is registered for 9 or 10, so those entries have no kernel behind them. The sharpening kernels now exist as IterativePsfSharpen and IterativeGaussSharpen, so what is missing is the wiring between them and the dialog. I follow the pattern this file already uses for shrink-star and row-brightness: a small Run… adapter in the anonymous namespace supplies whatever the TFilterCall lacks, and RegisterFilterFunktion wraps it with computes.

For function 9, the call alone is not enough. The PSF kernel also needs the picked cutout and the steepened one, and the dialog keeps these as PsfStore and SteepenedPsf, so I pass them straight through. Function 10 could use c.Value[3] fixed for the whole run, since an empty strength callback falls back to that. Instead I pass a lambda that captures c.Funktion and returns FunktionParamValue(nr, 3). The kernel calls it again on every iteration, so a change to "Stärke" during a run takes effect. Capturing the number rather than c itself keeps the lambda from depending on the call object. This needs the funktion_defs header and the sharpening headers.

A test should check that functions 9 and 10 now change the destination. It should also check that a strength change in the middle of a Gauss run is picked up on the next iteration.